The heap-growth lifecycle tests cover repeated instance creation but not the way a host scans plug-ins. A host loads the built module, asks its entry point for an effect, reads the effect's name, closes it and unloads, over and over. Any leak across that repeated cycle goes uncaught today, and it should be caught.

The existing lifecycle tests run a body many times through heapGrowth and require the growth to stay under kSlack. Each body builds a ModuleInstance directly, or goes through the entry point on a module that is already loaded, and then calls useBriefly. None of them loads and unloads the shared module itself. So anything that leaks only when the library is opened and closed is invisible here, for example static state created per load or a name string that is never freed. That cycle is what a host's rescan does.

I want a case that repeats the whole scan 100 times. Each pass opens the built module with LoadedModule, resolves VSTPluginMain, wraps the result in HostedEffect using quietHost, reads effGetEffectName, and lets RAII close the effect and unload the module. I reuse heapGrowth and kSlack rather than a separate check, so the new test holds the same bound as the others. The file needs the LoadedModule header. The test pins down that heap growth stays below kSlack across repeated load, instantiate, close and unload cycles.